In the test where an aborted private-process agent must leave no core and be undumpable, the comment for the piped-crash-collector case is misleading. It should say plainly what the test still verifies when core_pattern pipes cores to a collector, so readers don't assume more coverage than exists.

The test reads /proc/sys/kernel/core_pattern and strips trailing newlines and spaces. It then branches when the pattern is empty, starts with '|', or contains '/'. In any of those cases there is no file in the agent's folder to look for. The comment over this explains the pipe case with "(the checks above hold)". That phrase is vague. It suggests the test loses nothing when a collector is in use. In fact, in that branch the only property still pinned down is probably the core size limit, not the absence of a core file.

I am keeping the behaviour and changing only the wording. Nothing can be read back from a crash collector, so the test cannot do more in that case. Its comment should say honestly that only the limit is checked then. This is a comment-only fix, so no other code and no test assertions need to change.